The shared helper that runs a program on a pseudo-terminal always inherits the caller's working directory and environment, and it uses whatever terminal size it gets by default. That is why the end-to-end tests keep their own forkpty copy, which sets a directory, a TERM value and 100×30 columns. The shared helper should accept these settings so the tests can drop their duplicate code.

Right now runOnTerminal in ToolProcess builds argv before the fork, calls forkpty with no window size, and in the child runs execv. So the child gets the parent's environment and directory, and the terminal size is left to forkpty's defaults. The test file has its own copy that does the same work plus chdir, execve with an environment list, and a winsize. I'll pass a Terminal setup (workDir, environment, columns, rows) into runOnTerminal instead of keeping two versions of the fork/poll/wait loop.

Everything the child touches has to exist before the fork. That covers the environment strings turned into a null-terminated envp, the encoded directory, and the winsize, so that only chdir, execve and _exit run afterwards. An empty workDir means "stay where you are", which keeps chdir optional. If chdir fails, the child falls through to _exit(127), the same as a failed exec. The test file then shrinks to building a Terminal with TERM=xterm and 100×30, and drops its poll/pty/wait includes. Other callers of runOnTerminal, if any, still need a look to see whether they need the new argument. A test should pin down that the child sees the given directory, environment and column count.